Validating a large invoice parses the whole file twice: once only to read its version, which picks the schema, and again to build the tree that both checks use. On big documents this second tree costs a lot of memory and time. Validation should build one tree per call and give the same results as today.

Today `TISDocument::Validate` first calls `ValidationVersion(VersionOfFile(file))`, which probably builds a tree of its own just to read `/isd:Invoice/@version`. Inside the try block it then creates a fresh `DOMDocument`, loads the same file and hands that tree to the schema stage and the rules stage. For a big invoice the first tree is pure waste. I will move the load ahead of the version lookup and read the version from the loaded tree with `NodeText`. That query uses the `isd` prefix, so the document needs `setSelectionNamespaces(DocumentNamespaces())` before it is loaded. Keeping a separate lightweight version reader would just be another parse, so reusing the tree is the right fix.

The edge cases have to keep their current behaviour. I am assuming `VersionOfFile` gives no version for a document that does not parse and the newest supported version for a missing file; I still need to check that. To match, an unparseable file gets an empty version, and a file that fails `fs::exists` gets `NewestSupportedVersion()`. Either way the load has failed, so the existing `ReportParseError` path, now keyed on the saved result, still reports the error and returns false.

Tests should pin down that a `Validate` call allocates, as counted through libxml2's memory hooks, what one load plus the two stages allocate, and no second tree. A test can also check that validating a large invoice a second time does not fault in fresh pages for a new tree.